When a search result opens an article, the hit is selected in the body by code that repeats what the article view's own Find already does: it finishes the progressive load, searches the raw text and selects the match. The two copies can drift apart, so a search hit may be selected differently from a match found with Find. I want the search hit selected by the same lookup as Find, from the start of the body. It must still work when the hit lies beyond the first screen, or when the body shows the other Chinese script than was typed.

Today `ArticlePresenter::SelectPendingHighlight` does the work itself. It enables the content, takes `toRawText()`, and runs `FindText` for the pending needle and then for its `ConvertScript` form. It builds a `QTextCursor` over the match and calls `FocusContentIfShown`. `ShowNode` also has to call `view_.Loader()->Finish()` beforehand so that a hit beyond the first screen exists in the document. `ArticleView::Find` already finishes the loader and searches the whole raw text, so this is a second copy of the same search.

Plan: give the view one small entry point that moves the cursor to `QTextCursor::Start` and then calls `Find(needle, 0)`. The presenter only enables the content and tries the typed text first, then the script-converted text if the first try fails. I don't call `Find` straight from the presenter. `Find` searches after the current selection with no wrap-around, so the cursor reset belongs in the view, next to the search it affects. With the load finished inside `Find`, the explicit `Finish()` in `ShowNode` can go, and so can the `FindText` include. The fallback attempt also starts from the beginning, because the entry point resets the cursor each time. Passing options 0 means the match rules are whatever `Find` applies by default. Those rules should probably be the same ones the old `FindText` call used, and I still need to check that. The old code called `FocusContentIfShown` itself. I have to confirm that `Find` selects the match and focuses the view the same way, or the hit may be selected but not brought into focus.

Tests should cover these cases:
- A hit past the first screen is selected.
- A needle typed in one script is found in a body shown in the other script.
- A needle that is absent leaves no selection and does no harm.
- The selection starts at the first occurrence, even when an earlier cursor position sits past it.